Today a finished call's value and its priced facts (records, requests sent, cost, model, elapsed time) travel apart. When a caller turns that value into something else by a step that can fail, the facts are easily lost. A failed step's error may also carry stale facts from elsewhere. Callers need a way to map a finished call's value by a fallible step and keep the call's facts either way. On failure, the error should carry this call's facts. Values that cannot be copied must work too.

The results header currently defines only `Facts`: the counts, tokens, cost, model and seconds, with a JSON form and defaulted equality. Nothing pairs a value with its facts. So every caller that post-processes a call's result has to carry the facts by hand. When the post-processing step returns an error, that error has no link to the call it came from. The public error can already take facts through `with_facts`, but nothing makes sure it gets the right ones.

I want a small `Call<T>` holding `value` and `facts`, with an rvalue-qualified `try_map`. The step receives the value by rvalue and returns `std::expected<U, E>`. On success it yields a `Call<U>` with the same facts. On failure the step's error gets this call's facts attached through `with_facts`, replacing whatever it held. The step decides about the value, but only the call knows its own facts, so the call's facts should win. I keep the error type generic and constrain it with a concept requiring `std::move(e).with_facts(facts)` to return the same type. A static_assert then gives a readable message instead of deep template noise. Consuming the call (&&) lets move-only values through and avoids copying facts.

The test pins down three things. First, a `unique_ptr<int>` value maps to a string with facts equal to the originals, which proves the move-only path. Second, a failing step that attached different facts ends up with the call's facts. Third, that error's message is unchanged. The test file needs `<expected>`, `<memory>` and the error header.